When the map is panned a long way, by dragging or by moving tile by tile, the tile mosaic behind the view only ever grows. Tiles far behind the view are never let go, so memory and rebuild cost keep rising with the distance panned. The mosaic should stay bounded to about the view plus some slack. The map must not jump on screen, and the drag must keep holding the grabbed point.

Today PanStep and MoveByTile call GrowTileRect, which extends TileRect until the mosaic covers the client area. Columns added on the left or top shift Origin by -256 each. PanStep then moves DownPos by the same shift so the grabbed point stays put. Nothing ever removes columns, so the mosaic grows without limit over a long pan. I'll add a TrimTileRect that drops columns and rows lying more than half a view outside the client area. The slack is max(half the client size, one tile), so panning back a little does not rebuild at once, and the rectangle keeps at least one tile each way. Dropping on the left or top shifts Origin by +256 per tile, so nothing moves on screen. I only trim when growth happened, because the mosaic is rebuilt then anyway. Trimming on every step would force extra rebuilds.

The DownPos shift has to cover both adding and dropping. So I'll move it into a private Regrow used by PanStep and by MoveByTile. That way MoveByTile now adjusts DownPos too. PanStep computes r.Point from the net change in TileRect.Left and Top. The Grew comment should also say that far tiles may be shed. A test should drive long drag legs east, south and back. After every step it should check three things: the grabbed and reported global pixels match, the view stays covered, and the mosaic stays within twice the view plus a tile each side.